The XImage presenter and the EGL window context each keep their own copy of the same window tracking. Both select structure events, read configure and destroy events, and hold the window's size and whether it is gone. The two copies can drift apart. One shared piece should track the window for both, so the logic and its fixes live in one place.

Today XImagePresenter holds its own m_window, m_windowGone, m_windowWidth and m_windowHeight. Watch selects StructureNotifyMask before querying the window, so no resize slips between the two. TakeEvents drains XPending and updates size or the gone flag. WaitForCompletion repeats that same ConfigureNotify/DestroyNotify handling inline while it waits for the ShmCompletion event. EglWindowContext carries near-identical fields and an identical loop in WindowSize. I want a small WindowWatch with Start, Stop, TakeEvents and Handle(event), plus accessors for window, width, height and gone. Each class then holds one member. Handle has to exist separately because WaitForCompletion consumes events itself and must still pass non-completion events on. Start must keep the events-before-query order and undo the selection on failure.

The header then includes WindowWatch.h and drops TakeEvents and the four fields. Watch calls Stop when the visual check fails, and EGL Create calls it when eglInitialize fails. Tests should pin down three things: a resize seen through Begin and through WindowSize, a destroyed window reporting gone, and WaitForCompletion returning false once the window is destroyed.